Several helpers in the editor's main-window, view, transport, copy and edit code are spelled in lower camelCase: the status-bar, ruler, overview-frame, zoom and caret helpers on the view object, the document-button layout routine, the playback-range routine, the editing-readiness check, and the free functions that report whether undo or redo data exists. Neighbouring public operations such as PasteAtCaret, InsertSilenceAtCaret, UpdateDocumentControls and FormResize already use an initial capital. The helpers should follow that same convention everywhere they are declared and called, with no change in behaviour, so the codebase reads consistently.

Today the main form calls m_view.updateStatusBar, updateRuler and moveOverviewFrame, calls its own layOutDocumentButtons, and asks hasUndoData and hasRedoData whether undo and redo are possible. The same view helpers, along with setZoom, moveCaret and showCaretPosition, are also called from the document-views host and the transport controls. The host calls m_copies.ensureFileReadyForEditing, and the transport controls have playRange. These sit next to capitalised names such as PasteAtCaret, UpdateDocumentControls and FormShow, so the naming is mixed. Nothing is broken. This is a naming cleanup.

The plan is a pure rename of those particular identifiers to the capitalised form: UpdateStatusBar, UpdateRuler, MoveOverviewFrame, SetZoom, MoveCaret, ShowCaretPosition, LayOutDocumentButtons, PlayRange, EnsureFileReadyForEditing, HasUndoData and HasRedoData. Declarations, definitions and every call site have to change together or the build fails, since these are ordinary C++ names with no aliases. I'm deliberately not touching names that lie outside this set. That includes setDocument, setSelection, currentDisplay, applyControlState, hasData, stopPlayback and moveTo, even though some sit right beside the renamed calls. Widening the sweep would make the change harder to review. HasUndoData and HasRedoData are free functions declared in the edit-commands header next to the EditCode namespace, and they are used there and in the main form. I still need to search the rest of the project for other callers, including any tests that name the old spellings. The view class's header and TMainForm's header also need their declarations updated to match.

Behaviour must stay identical. The argument order, the return codes from SetZoom that feed ShowMappedError, and the EditReadiness results all stay as they are. No new test logic is needed. The existing tests only need to compile against the new names, and the undo and redo enablement checks and the status-bar refresh after a zoom should still pass unchanged.